Commands that list fixtures, such as inspect, only know the plugins' fixtures today. The fixtures that the `__fixtures__.py` and fixture-declaring `__init__.py` files above the test files provide are missing. Listings should show what a real run would give each test, not a partial view.

Today `load_inspect_data` opens a fixture session, loads the plugins and asks for fixtures, plugins and each test's fixtures. Nothing registers the fixture modules that collection would find between the test root and each test file's directory. So the inspect output leaves out directory-level fixtures, and a test's fixture list can look incomplete. I don't want to run full collection here, because that imports the test files. A lighter collection entry point can reuse the `ChainRegistrar` walk, skipping plugin anchors as collection already does. It visits each file's parent chain and stops on Ctrl+C between files. That needs the config to compute the test root.

In this header I add an optional `config` pointer to `InspectLoadArgs`. When it is null, behaviour stays plugin-only, which probably keeps existing callers working. I also update the doc comment on `load_inspect_data`, and include the config header. The background load args also need to carry a `Config`. A test should check that a fixture from a nested `__fixtures__.py` appears for a test below it. It should also check that a plugin anchor directory is not registered twice.